Several end-to-end tests start the real program on their own. Each builds its own shell line with "cd … && env SDL_VIDEODRIVER=offscreen SDL_AUDIODRIVER=dummy QV_HEADLESS=1 …", calls std::system, and decodes the status with sys/wait.h. Only a ProgramDir can run the program through the shared fixture, and a test pack's directory cannot. The copies drift apart: some tests ASSERT on the exit, some throw away stderr. I want one shared way to run the program headless in any directory, returning its exit code, stdout and stderr.

Right now ProgramDir carries a nested Result (exitCode defaulting to -1, out, err) and a const Run member that works only on its own temporary path. Tests that use a stage_pack::TestBinDir or their own directory can't reach it. So they repeat the quoting, the environment, the redirection to out.txt and err.txt, and the WIFEXITED/WEXITSTATUS checks. Each copy also carries its own cd, and some carry their own absolute paths.

I'll move Result to namespace level and add a free e2e::Run(dir, env, args) that does what ProgramDir::Run does now, but for any directory. ProgramDir::Run then becomes a one-line forwarder, and ProgramDir::Result an alias, so current callers still compile. I'm not adding a second run path to TestBinDir, because one free function covers ProgramDir, test packs and ad-hoc directories alike.

The run starts from "/", and the program makes its own directory current. That means relative env values such as QV_STATE_HASH=log.txt or QV_CAPTURE_DIR=captures resolve against `dir`, and callers can drop the absolute paths they build today. That behaviour goes in the header comment. Outputs go through stdout.txt and stderr.txt in `dir` and are removed afterwards, so the names must not clash with what a test reads later. An abnormal exit keeps exitCode at -1, and since that never equals 0 the callers can drop their separate ASSERT_TRUE(WIFEXITED). The callers need converting: the stage-pack start test, the idle/demo run, the weapons capture run, the player-select run and the RunDir-based runner. Then each drops its sys/wait.h include. A test should pin down exit code 0 from a TestBinDir run, and that stderr comes back in the result when a run fails.